The converter's command line offers no way to find out why a supported unit cannot be used on this machine. Users need a read-only check that reports each obstacle with its remedy, and an exit status that tells scripts whether anything needs fixing.

Today ConvertCommand parses the arguments and then loads plug-ins, after which it either lists device kinds or converts files. Its ExitStatus enum holds Converted, FileFailed and UsageError, but it has no value for a diagnostic outcome. I plan to add a --check-devices mode. It sets a flag in Options, and run returns early, before loadPlugins, into a const checkDevices method. That method asks DeviceDoctor to examine the current inputs and prints one finding per line. It returns a status that reports whether any finding is a Problem. The check should change nothing and should not depend on the plug-in folder. That is why it runs before loading plug-ins rather than being folded into the listDevices path.

For the exit status I am adding DevicesNeedAttention with the value 1. It shares that value with FileFailed, so the code gets "something needs fixing" without a new number that scripts would have to learn. Parsing has to reject --check-devices when it is combined with --list-devices or with FILE arguments. Tests should pin down that the mode exits 0 when every finding is clean and 1 when any finding is a Problem, and that the two rejected combinations return UsageError.